The test helper that builds a JPEG with a second picture hides its choice of extra marker (XMP, ISO or none) inside a nested conditional in a wrapped concatenation. It is hard to read and formats awkwardly. Make it clearer without changing the bytes it produces.

In withSecondPicture, the second picture is built as one concatenation: the SOI bytes, then a nested conditional on kind that picks xmp, iso or an empty Blob, then photo.jpg minus its first two bytes. Because the conditional sits inside the braced list, the formatter breaks it across two lines, and the reader has to untangle which segment lands where. I pull the choice into a named const Blob, marker, and build second from it in one line. I prefer this over rewriting the conditional as a lookup or an if chain, because a single named value is the smallest step and keeps the three kinds in one place.

The behaviour must stay byte for byte the same. An unknown kind still yields an empty marker, so "none" still means plain JPEG data after the SOI. The mpf lambda and the later offsets depend only on second, so nothing else in the helper has to change. The existing tests that use this helper should pass unchanged, and they are the check.